When the generated demo track is played back, the car sits parked for several minutes before anything happens. Anyone watching the demo sees a motionless car and may think it is broken. The demo should have the car moving within about the first minute of playback, while the rest of the day keeps its current realistic parking and warm-up times.

Right now GenerateDemoTrack starts the state parked with PhaseLeft drawn from 120 to 600 seconds. When that parking ends, Step turns the ignition on and warms up for another 40 to 180 seconds before setting off. So the first movement can come as late as about 13 minutes in, which in a demo plays back as a long stretch of nothing. Shortening only the initial parking still leaves up to three minutes of warm-up. So the first warm-up also has to be short. I add a FirstTrip flag to TState, set by default. The first time the ignition comes on, it uses a 10 to 20 second warm-up and then clears the flag, so every later parking and warm-up keeps its normal range. The initial parking also drops to 10 to 20 seconds. I use a flag rather than lowering the warm-up range everywhere because the rest of the day's trip timing should stay as it is.

This draws some random values from different ranges, so the generated track for a given seed changes. Any fixed-output expectations probably need a look. A test should walk the stamps and find the first pair whose speed is above 20 km/h. It should check that such a pair exists and that it falls within the first 30 points, which is about a minute at one point every 2 s. The existing checks on driving time and staying within the city should still pass.